A POST to a server that accepts the connection but is slow to answer currently fails once the connection timeout has elapsed, and it is reported as a connection failure, as though the host could not be reached. The connection timeout should limit only the time taken to open the connection. After that, the reply may take up to the overall timeout. A connection that never opens should still be reported as a connect failure, and setting the connection timeout to zero or less should remove its separate limit.

Today PostOptions::connectTimeoutMs is passed directly to the web stream through withConnectionTimeout. The curl back end applies that value both to connecting and, as a low-speed abort, to waiting for the reply, so a silent but connected server gets cut off after connectTimeoutMs and looks unreachable. StreamWatchdog already enforces the overall deadline and handles the no-live-instance case by cancelling the stream. I think it is cleaner to give it a second, connection-only deadline and pass -1 to the framework, rather than find some other framework value that happens to behave correctly on every back end. I'm adding limitConnectingUntil, which is called before startThread so that the plain connectionDeadline and connectionLimited fields don't need to be atomic. I'm also adding noteConnectionOpened, which sets an atomic flag, and a new abort reason, connectionDeadlinePassed, which postJson maps to connectFailed.

The edge cases come from the counter arithmetic. Both deadlines are measured from a single start reading, and the comparison should go through deadlineHasPassed so that counter wraparound is handled. A timeout of zero or less means no separate connection limit. The connection counts as open either when the first POST body bytes are sent, reported through a listener, or when connect returns. Only if neither has happened does the watchdog abort for the connection deadline. Tests should check four things: a server that accepts but stays quiet past connectTimeoutMs yet within totalTimeoutMs is not cut off; an unreachable host fails with connectFailed near connectTimeoutMs; a connected server that never answers before totalTimeoutMs still produces timedOut; and a non-positive value disables the separate limit.